Our code still talks to Firebird through Qt's QIBASE driver, one named QSqlDatabase connection per opened database. Version checks, connection probes and test helpers each build and tear down these named connections themselves, and they depend on the Qt driver being installed. We want all of them on the program's own Firebird connection and transaction layer. Behaviour and error messages in the user's words must stay the same.

Right now TConexiuneProprie gives each connection a unique name ("conexiune-proprie-N") and registers it with QSqlDatabase::addDatabase. It opens that connection through DeschideBazaDeDate, which picks the Firebird lock folder, checks that the driver is valid, sets the UTF8 charset and reinstalls the signal handlers. The destructor closes the connection and calls removeDatabase. Callers such as VerificaConexiunea and VersiuneaBazei then run QSqlQuery against Baza(). The test helper TConexiuneSecundara repeats the same name-and-register pattern. All of this keeps the project tied to Qt's SQL driver and its registry of connection names.

The plan is to have TConexiuneProprie derive from the TConexiune in db/conexiune.h and have its constructor just call Deschide(loc). That layer should take over opening, the user-facing error text and closing. I still need to check that it handles the lock folder and the signal reinstall that DeschideBazaDeDate used to do. With that in place, both overloads of DeschideBazaDeDate go away. Callers switch to TTranzactie with TGardaTranzactie, using Citire for reads, plus TInterogare. Conexiunea can no longer be const, because it now goes into TTranzactie by non-const reference. VersiuneaBazei has to treat an empty result (Eof) or a NULL version the same way the old !ok path did. Tests should cover three cases: a bad location fails with the Firebird message, the version is read correctly, and a missing version raises the existing error.